Several small host behaviours in the main window differ from what quests expect. A run of text whose colour no window can show falls back to the default text colour, even after coloured text that was shown before a wait. The action chooser becomes usable again while the game still waits for a click on an item. Yes/No and Abort/Retry/Ignore boxes can be dismissed with Escape or the close button, and Enter always presses the first button, whatever the style asks. Dialogs still pop up while the window is closing. Each of these should behave like the standard Windows host.

In RenderText, `last` holds the colour a run falls back to when its own colour cannot be shown, and it always starts as the palette's text colour. That works within one render pass. When a quest prints red text, waits on anykey, and then prints a run in an impossible colour, the second pass starts from the palette colour, so the new run comes out in the default colour instead of red. The colour already at the end of the document is the right starting point. When the document is not empty and the cursor's char format carries a foreground brush, I take that brush's colour. Otherwise I keep the palette colour. A test should print red, wait for a key, then print with colour 16777216 and check that the new text is still red.

In RenderInput, when the action chooser waits for a click on an item, Combo1 is disabled. RenderActions sets Combo1's enabled state on every render from `actionsEnabled` and `inputVisible` alone, so the next render enables it again and the hold is lost. Disabling it once in RenderInput cannot survive that. I need a member, `m_Combo1Held`, that RenderInput sets and RenderActions also checks. It has to be declared in the header. The item-click handlers elsewhere probably need to clear it before they pass the click to the engine, or the chooser stays disabled for good. I will check that every path that ends the wait clears it.

MessageBox has two faults. When the button set has no Cancel, the escape button is the first button, so Escape or the title bar's close button on a Yes/No box answers Yes. Quests rely on such boxes being answered with one of their buttons. I will subclass QMessageBox in an anonymous namespace. When a choice is required, the subclass swallows the Cancel key sequence and ignores close events. A choice is required when there is more than one button and none of them is Cancel. A lone OK box still closes on Escape and answers OK. A set that includes Cancel still maps Escape and close to Cancel. The escape button is set only when there is a Cancel button or a single button, so for the must-choose sets Qt is left to choose one on its own. I still need to confirm that QMessageBox does not treat a No button as an escape for those sets anyway.

The second fault is that the default button is always the first. The style's bits 256 and 512 select the second or third button, so I read `(style >> 8) & 3` and use index 0 whenever that index is past the end of the set. Working out the fallback answer has to happen before the box is built now, because it decides whether a choice is required. So the Cancel scan moves up ahead of the box.

While the window is closing, the engine may still call for dialogs, and none should appear. MessageBox returns the fallback without rendering. InputBox, SaveFileDialog and OpenFileDialog return an empty result. `Render()` now comes after the check in each of them, so nothing is drawn for a window that is going away.

Tests should cover these cases. Escape and the close button on a Yes/No box leave it open, while Escape on an OK box and on an OK/Cancel box answers OK and Cancel. A style of 256 makes the second button the default, and an out-of-range index falls back to the first. No dialog appears once closing has begun. The action chooser stays disabled until an item is clicked.